A web application prints through the browser by opening a blank window, writing its content into it with document.write, and often sending it on to a web page afterwards. In the shell today, this brings the whole shell down instead of leaving it running. The written window should keep running, including its scripts. It should appear as a real window once it goes to a web address, and the shell should stay up and close cleanly afterwards. Printing flows in web applications depend on this pattern.

Right now BrowserPage::openWindow handles a page's window.open by calling m_host->addBrowser(nullptr). That builds the container, the page and a QWebEngineView together, then shows the container straight away. So the view displays the new window's first empty document at once. Qt WebEngine 6.4 crashes when a view shows that document after a script has written into it, through document.write or any other change to its content. That is exactly what a print-through-a-blank-window flow does, and it takes the shell down with it.

I can't stop the script from writing, so the answer is to not give such a window a view yet. I'll split addBrowser into addPage, which only creates the page and records it in browsers, and showBrowser, which builds the container and view and shows them. addBrowser keeps calling both, so the main browser behaves as before. A new addWindow creates only the page and connects to urlChanged. When the URL scheme is http or https and the window still has no container, it calls showBrowser. openWindow switches to addWindow and still hands the page to request.openIn.

Other paths still need a look: requestClose and anything else that reads Browser::container must cope with it being null for a window with no view yet. The test should pin down three things: the written window's script runs without a view (its opener.fetch reaches /written), the shell keeps running, and after the window navigates to /popup.html the process has two visible windows. Finally, closing the shell should still exit with code 0.